The container windows install themselves. A single on/off call registers the container and stack gump factories, splices into the world's window services and sets the world view's drag hook, and it keeps hidden state to do that. Start-up wiring cannot see or reorder these steps, and tests cannot reproduce them. The container module should only supply its pieces, and whoever starts the client should do the installing.

Today the header declares `InstallContainerGumps(bool)` and `InstallContainerServices(bool)`. The second guards on a `g_installed` flag and calls the first to register or unregister the factories for `kContainerFactory` and id 49. It puts a file-scope `g_worldServices` into `worldGumpServicesSlot()`, remembering the previous occupant (or the fallback) as `next`, and it sets `worldViewHooks().dragging`. Taking it back reverses each step. The two factories sit in an anonymous namespace, so only this code can register them.

I'll expose the pieces instead. `MakeContainerGump` and `MakeStackGump` become public factories. `ContainerWorldGumps()` returns a function-local static typed as `ForwardingWorldGumpServices&`, so the generic `ChainWorldGumpServices`/`UnchainWorldGumpServices` handle the `next` bookkeeping. `WindowsStarted` then does the registration, chaining and drag hook inline, after the world view's chaining, and undoes them at exit. Test support probably needs its own `InstallContainerServices` with the same order so existing tests keep working. The idempotence guard goes away, so a test should pin down that install then uninstall leaves both factories unregistered, the drag hook cleared and the services chain back to the world view's.